The Left, Back, Right strut order used for every three-value controller command is declared separately in several places. The homing code, the manual screen, the supervisor and the interlocks each have their own copy, and two of them also repeat the same comma-joining helper. One shared definition is wanted so the order cannot drift between these places.

Right now this file declares its own kStrutAxis array, set to AxLeft, AxBack, AxRight, under the comment that this is the order of every three-value controller command. It also has a local Three helper that joins three int32_t values with commas. The manual-control file repeats both. The supervisor builds a local order array for its target distances, and Interlocks::WatchSeatHeights builds its own axes array. If one copy gets reordered, the commands, the debug distances and the seat heights would quietly disagree.

I am moving the order and the formatter into a shared core/strut_order.h and including it here, dropping the anonymous-namespace copies. The supervisor and interlocks loops will index kStrutAxis directly. The header has to supply both kStrutAxis and Three under the same names, with the same types and element order, so callers compile unchanged. It will probably have to mark them inline or constexpr so there are no duplicate-symbol clashes. A test should check that kStrutAxis stays Left, Back, Right and that Three prints "a,b,c".